Serial numbers and job records live only in local files today: a counter file per station and a JSON job log. With several programming stations working on the same job, each keeps its own counter, so two stations can hand out the same number. Their records are also scattered across machines. We want the stations to be able to share one PostgreSQL server, named in the Production settings along with the job's name. The server should give out the numbers and keep the records, and each record should carry the job and a run key. A short outage must not lose records or end numbering for the session.

Today ProductionOptions carries a job log path and an optional SerialNumbering. SerialNumberingProblem takes only the SerialNumbering and peeks at the next number from its counter file with PeekSerialNumber. If that number cannot be encoded into the placement, the console drops serial numbering for the session. ProductionLine builds records from the options and the job site, and MakeRecord is const. Nothing in this path knows about a shared place to take numbers from, so every station counts on its own.

I'll route numbers and records through a JobStore that is opened from the production options. A small StoreSettings function maps the options onto JobStoreSettings: URL, job, spool, counter path and log path. With no URL it presumably falls back to the existing files. ProductionLine owns the store as a unique_ptr. SerialNumberingProblem now takes the whole ProductionOptions, because it needs the store settings and not just the serial block. It returns empty when serial numbering is off and asks the store for NextNumber.

Each record needs a run id for the shared store, and the same id has to stay with the number the run takes. So RunId makes the id lazily and caches it in runId_, and that is why MakeRecord loses its const. Settings parsing needs three new keys: Store, Job and Spool. Store without Job is a problem, and the store is then cleared. Spool gets a default when a store is set. SerialCounter stops being required when a store is set. If the check fails against a server, the console keeps serial numbering enabled, since each write asks the server again and is refused while it is away. Tests should cover a missing Job clearing the store, the default spool, a store replacing the counter, and a run id that stays the same within a run. They should also check that records show job and run only when a job is set.